The type registry tests have grown loose. Some tests check the same behaviour twice under different names, some pin internals that callers never rely on, and some list native type names one by one. As a result, a change to the registry breaks several tests for one reason, and it is hard to see which behaviour each test protects. I want the registry tests tightened so each test states one contract clearly. Keep the behaviours a caller depends on, in particular:

- the first registration of a type keeps its id
- codes outside the closed set have no native name

Drop checks that only restate internals or repeat other tests.

Right now `RegisteringANameTwiceKeepsTheFirstRegistration` covers one side of first-wins registration. A separate test, `AnIdHeldByAnotherTypeStaysWithTheFirstHolder`, registers `Point` under "First" and "Second" and checks the other side: `Find<Point>()` still returns the "First" record, and "Second" is still reachable by name. Both are about the same rule, that the first registration of a type or name keeps it. Splitting them makes a reader piece the contract together. I'd rather extend the existing test. After its current checks, I register `Point` again under "Q". Then I assert that `registry.Find<Point>()` is still `record` and that `FindByName("Q")` exists and describes a `Point`, by comparing `nativeSize` with `sizeof(Point)`. That one test then says both halves: the name is registered, and the id stays with the first holder. The `nativeSize` check is there so "Q" doesn't merely resolve to something; it has to be the right type.

The field-adder test also asserts `f[0].nameHash == Fnv1a32("name")`. That ties the test to a particular hash function, which is a storage detail, not something a user of `FieldRecord` sees. The lookup behaviour that matters, such as `FindField("labels")` returning the right field, is still asserted in that test. So I drop the hash equality. If the hash ever changes, lookups are what should fail, not a test that repeats the formula.

`TypeCode.NativeNamesCoverTheClosedSet` spells out five named codes and then the two unnamed ones. The named cases largely restate the name table, and probably overlap with the `NativeTypeNames` assertions just above them in `NativeTypeNamesOfReferences`. The interesting edge is the boundary: `TypeCode::None` and a code out of range, `TypeCode{20}`, both yield an empty string. I fold those two checks into the end of `NativeTypeNamesOfReferences` with a short comment, and drop the separate test and the enumerated names.

This fits the tightening going on in the built-in types, YAML scalar and failure tests too. There, loops and table-driven checks replace long runs of single assertions. I'll keep the comments short and behavioural. After the edit, I should build and run this suite to confirm the merged test still holds. One thing to check: registering "Q" after the built-in count assertion doesn't disturb anything asserted earlier in that test, since those checks run before it.